In the level editor, cutting or copying a region and pasting it elsewhere loses water tints. A plain decoration is carried along because it has a single key. A water tint has no key, so it is dropped. A cut then paste should bring back every decoration and tint exactly as it was, words included.

Today placeDecoration is private, takes a single char key, and writes that key as the bgitem's only word after the cell. copyBlock keeps a decoration only when its record has exactly three attributes, and it reads attributes[2][0] as the key. A water tint's record has two words after the cell ("17", "x"), so it never makes it into the block. Even if it did, a Piece holds just one char and has no room for two words. I'll give Block::Placed a words vector holding everything after the column and row. placeDecoration becomes public and takes those words. paint wraps its key as a single word. pasteBlock calls placeDecoration directly for decorations. I prefer this to widening Piece, which would touch every palette path.

The "no such decoration" check has to apply only when there is a single word. A tint has no key to look up in the theme. The "already there" test compares the whole word tail instead of one char. The test should build a tint record beside a painted decoration, then cut, clear and paste the pair. It should check the attributes come back as {"8","6","17","x"} with the cell rewritten, and that the keyed decoration still picks as 'd'.